The recorder's host header declares its own ways to find the velmora driver, which is beside the program in the build folder, under ../lib/velmora/ once installed, or registered in the store. It also reports the loaded backend and driver folder and formats HRESULTs. Other hosts need the same logic, so it is written more than once. The recorder should use one shared version so every host finds and reports the driver the same way.

Today this header pulls in velmora/com_ptr.h and velmora/interfaces.h directly. Inside namespace e16rec it declares DriverBeside, RegisteredDriver, LoadedBackend, DriverFolder and HresultText as the recorder's own functions. Those functions describe where the driver is looked for: beside the program, in ../lib/velmora/, or through the store's registration for the driver's class. They also describe how the backend is reported, as "simulated module (PATH)" or "vendor library PATH". None of that is specific to the recorder. I want the recorder to take the common driver-link header instead and bring the shared velmora::hosts functions into e16rec with using-declarations. That way callers inside e16rec keep their unqualified names and need no edits. That is less churn than requalifying every call site.

HresultText goes away here with no alias. So any e16rec caller probably has to call the shared version by name, or pick it up from the new header, and I need to check that. The matching definitions in the recorder's source file have to be deleted, or the link will have duplicates. The com_ptr and interfaces types now probably arrive through driver_link.h, and that still needs checking. A test should confirm the recorder still finds a driver placed beside it and still reports the backend text exactly as before.